When the CLI tests start the program, arguments that contain blanks, quotes, backslashes (especially before a quote or at the end), tabs, nothing at all, or Chinese text may not reach it unchanged, particularly on Windows. Every argument should arrive exactly as given, so tests reflect real usage.

The harness helper Varnolt launches the binary with a list of arguments. On Windows that list is probably joined into a single command line, which the child's C runtime splits again. Those splitting rules are subtle. Backslashes only matter when they come before a quote, and a run of them before a quote must be doubled. A trailing backslash must also be doubled before the closing quote, or "C:\dir\" swallows it. Embedded quotes need escaping, an empty argument needs an explicit "", and a lone tab must be quoted because it counts as a separator. Simply wrapping each argument in quotes breaks on the trailing-backslash and embedded-quote cases. So I need proper per-argument quoting, plus wide-character handling so that "道路 K1" survives as UTF-8. How the program itself reads argv on Windows still needs a look.

For the test I rely on the point subcommand. Given a bad argument, it exits with code 2 and echoes its arguments as "(got '…' '1')". For each tricky argument I check both the exit code and that exact echo. SCOPED_TRACE identifies the argument that fails.